Sending a large binary value through the test TDS server is slow: the outgoing buffer grows step by step as the value is appended, so megabytes get copied again and again. Big values should be written in one pass, so that timing-sensitive tests need no workarounds.

Right now `TokenWriter::plp` writes the total length and then appends the value in chunks of 1 << 16 bytes, each chunk preceded by a 32-bit length. The text/image branch of `row` writes a 16-byte text pointer, an 8-byte time stamp and then the data. Each append lets the byte vector grow by doubling. For a file of several MiB that means the bytes already written are copied again at every growth step. The stalled-transfer test probably turned encryption down to Request partly because of this cost.

I want one reservation that covers the whole value before anything is written: 8 bytes for the total, the data, and 4 bytes for each chunk header, counted generously as size / kChunk + 2. In `row` that is 29 bytes plus the data. The reservation has to go before `u64le` so the header also lands in the new space. I put the spare room for what follows into the output buffer's `reserveFor` rather than into each caller, and it only reserves when the free capacity falls short, so small values change nothing as long as the free capacity covers them. A size of zero still works. The timeout test can then go back to the connection's default encryption. It should still hit the time-out in both directions, and the session should still answer afterwards.